When a user opens their own article, its relative links to images, stylesheets and other files beside it do not resolve, because both views show pages from the program's pages folder by plain file addresses. Pages should instead be addressed so that relative links resolve in the article's own folder, and only files inside that folder are reachable. Both views' tests need to follow: they should expect the new page addresses, wait for loads in a way that still works under them, and still confirm that the sample page shows its text decoded as GBK.

Today the tests build the expected address with a local FileUri, which turns PageFilePath(page) into a file URI. They compare it with what each view reports: the left view on startup, the right view after each shuffle press, and the address seen when the window maps. LoadedPage waits by evaluating a script in the page that returns readyState, location.href, characterSet and body.textContent joined by bars. It polls until the result starts with "complete|" followed by the file URI, then returns "charset|text". The sample test checks that this starts with "GBK|". It then compares the page's non-ASCII characters, with no-break spaces dropped, against the sample converted from GBK.

The window will now hand its views an address from PageAddress, which names the article file and carries a page query. With no user article chosen, that path is the page file itself. Every expectation that used FileUri has to change. The test's AddressOf helper becomes PageAddress(page, ""), which is exactly what the window uses while it shows the sample. Keeping one helper means the four comparisons in the startup, shuffle, created-handler and focus tests change together.

For waiting, I could keep the script and only swap the prefix it looks for. I would rather not tie the tests to running script in pages served under the new address, since that behaviour probably differs from file pages. WaitForPage only needs the view's own URI to equal the expected address and webkit_web_view_is_loading to be false. It polls with PumpUntil and reports the URI if that never happens. The focus test only needs both pages loaded before it tabs, so it takes the new wait unchanged in intent.

The content check moves to the find controller. ShowsText connects to found-text and failed-to-find-text and searches once with a match limit of 1. It pumps until one signal fires, then finishes the search and disconnects both handlers, so repeated calls do not pile up handlers or leave highlights. This tests what a reader sees, decoded and laid out, which suits the claim better than DOM text. It also makes the explicit characterSet check unnecessary. If the page were decoded as anything but GBK, the converted Chinese text would not be found.

Searching needs contiguous text, and markup splits a block's characters, so I cannot search a whole block. FirstWideRun walks the UTF-8 text and collects non-ASCII characters. At an ASCII byte it stops if it already has at least 6 characters, otherwise it starts over. It stops at 12 characters. The test asserts each block yields at least 6, so a block that is all tags or short fragments fails loudly instead of passing on a trivial search. One edge case is a U+00A0 inside a run: it is not ASCII, so it joins the run. The old filter removed it, so it is worth watching if a block starts that way.

To pin this down, the sample test loops over SampleBlocks, converts each from GBK, and expects its first wide run to be shown. A negative control proves the search can fail: a Chinese sentence absent from the sample must not be found. The byte check against the backup file, the empty right view, and the remaining tests stay as they are. The page-address tests in the other test file cover the address format and folder resolution separately.